Renaming a symbol table record can still end up with two records of the same name, because the rename's duplicate check depends on how the owning table is currently open. A rename should be refused with eDuplicateRecordName whenever another live record already holds that name, whatever the table's state.

Right now ZrDbSymbolTableRecord::setName asks the owning table through getIdAt and treats anything other than eOk as "no clash". getIdAt is the client-facing lookup and probably enforces open checks, so a failure for that reason makes the check pass silently, and the rename goes through. The table already has a private findName that matches in any case and does no open checks. That is the lookup the record needs. I'll make it public, with a host-internal comment like the one on addBuiltIn. I prefer this to opening the table inside setName, which would change its open state and could itself fail. It also beats a friend declaration, because the class already exposes other host-internal members publicly.

In setName I call findName(name, false), so erased records don't block reuse of their names. A null id means the name is free, and the record's own id is still allowed, so renaming a record to its own name in another case works. Tests should cover these cases. A clash with a sibling while the table is not open for read must return eDuplicateRecordName. A self-rename that only changes case must succeed. A name held only by an erased record must be accepted.